Two editor behaviours have no tests of their own. While the minimap is dragged, its selection box should follow the pointer in whole minimap cells, stay on the minimap (reaching at most two pixels past its right edge), and the status bar should name the column and row at the box's corner. Also, the question asked before a command that would leave paste mode has no test of its wording, buttons or help page, nor of what Cancel does: the command should be dropped and paste mode kept. Both need to be pinned so later work cannot quietly change them.

The selection-command tests cover deleting, clearing, the clipboard and paste mode, but nothing exercises the minimap drag directly. ShowMiniLevelPos takes the pointer position by reference, moves it to where the box should sit, sets shpMiniSelect.Left and writes the column and row into status panes 1 and 2. That gives me three things to check from one call: the adjusted coordinates, the shape's Left, and the two status texts. I will include the minimap position header so this file can call it.

To make the numbers easy to reason about I set prefs.MiniWidth to 150 and the box to 60 by 45. A minimap cell is then three pixels wide, since the column shown is the corner's x divided by three. I want cases that cover each branch. A pointer at 100 puts the corner at 70, which snaps down to 69. A pointer at 45 gives 15, already on a cell boundary. A pointer at 10 would put the corner at -20, so it is clamped to 0. Pointers at 149 and 200 both run past the right side and stop at 92. Ninety-two plus the box's 60 is 152, two pixels beyond the 150-pixel minimap, and that allowance is exactly the behaviour the test has to fix in place. I build a fresh CanvasTestEditor for each case so no earlier call leaves state behind.

The vertical result is less obvious. With y at 60 and a box 45 high, the corner comes out at 37.5, a half pixel. The status bar truncates that to "^Row: 12". I will record this as it happens, with a comment explaining the half pixel, rather than expect a whole number. The column text is checked as "<Col: " followed by the expected x divided by three, so the column and the box position must agree.

For paste mode, the existing test only checks that nothing is asked outside paste mode. Its comment says the menu and rotate tests cover the question and its answers, but those only leave by answering OK. So after PlaceClipboard I queue button answer 2 (Cancel) and check four things. ConfirmExitPasteMode returns true, meaning the guarded command is dropped. Exactly one message is shown, with the text "This action will exit paste mode.", ButtonSet::OKCancel and help key "xopastemode". clipboard.PasteMode is still set afterwards. The test then goes on to CancelPasteMode as before, so the later checks on the placed selection are unaffected. I will rewrite the comment above the test so it says only the OK path is left to the other tests.

I am not changing behaviour here, only pinning it down. If any expected value turns out to differ from what the code does now, I need to look at the code before touching the expectation, because these numbers are the specification.